The studio window has three keyboard and layout bugs. The game board's cells can't be reached with Tab, so a keyboard user can't open a cell the way a mouse user can. When a panel or button is hidden while it has focus, Space still presses it. The theme title is centred on the window's outer width before the window manager adds its frame, so it ends up off-centre once the window is shown. The window class has also become hard to work on: it builds, styles, wires and drives everything itself. The keyboard and screen-reader behaviour should match the mouse, and the code should be easier to change.

Today the MainWindow constructor does all the work itself. It walks ControlTable::entries() to create every widget and wires each click to the game inside that same loop. It sets the tab order over buttons only and creates the three timers. It also holds the colour table, the font table, the palette and an accessibility factory as file-local helpers. The game arrives later through bind(), stored as a pointer, so every timer tick has to check m_game. Letter keys are handled in keyPressEvent, which maps the key to a letter index and calls the matching letter button's click().

The tab-order function collects only Button and LetterButton entries, so the ClickLabel cells can never take focus, and opening a cell is mouse-only. A second bug is in setVisible: it just hides the widget. If the hidden widget, or a child of it, had focus and nothing else takes it, Qt leaves focus there and Space still clicks it. A third is in width(Form1): it returns frameGeometry().width(), but before the window is first shown there is no frame yet. The game therefore centres the theme on a width that changes later.

I'll split the work three ways. A ControlFactory builds the widgets and timers from the table and includes Kind::Cell in the tab order. A StudioLook holds fontOf, colourOf, setBack and consolePalette. MainWindow keeps the Screen operations and a connectEvents() that wires the Command buttons, the letter buttons (1 to Alphabet::Size), the cells (with double-click on cell 1 only) and the timer ticks. I could keep the wiring inside the build loop, as it is now. But then the factory would need to know about Game, and I'd rather it know only the table. The game becomes a Game& passed to the constructor. That works even if the game isn't fully built yet, because the window calls it only from events, so the null check in the timer lambda can go. Timer ticks still stop once m_closed is set. Keyboard play moves to its own KeyboardPlay object. Cells should be focusable only while one may be opened, so it needs a hook, letClosedCellsTakeFocus(). I call it before focusNextPrevChild and after every setBackColour, since that is when a cell opens or closes.

For the theme, width(Form1) records the frame width it handed out in a mutable m_themeLaidOutWidth. An event() override then watches Show, Move and Resize. If that width is nonzero, the window isn't closed, and the current frame width differs, it asks the game to centreTheme() again. Checking for zero keeps events that arrive before any layout from triggering a centring. Comparing against the recorded width stops ordinary moves from re-centring over and over.

Accessible names for cells move into AccessibleNames::of, which gains a cellOpen flag. refreshAccessibleName then only needs the control, and it reads the caption from the label. The factory sets each control's initial name with cellOpen false. The studio-window accessibility factory is removed from this file, and I still need to check that it gets installed somewhere else. Studio has to construct the window with its game now that bind() is gone. FakeScreen can take its initial captions and left positions straight from ControlTable instead of its own hand-copied values.

Tests should pin several things. The factory's tab order must include the cells in tab-index order. Hiding a frame that contains the focused letter button must leave nothing able to answer Space. A change in frame width after the theme was laid out must call centreTheme exactly when the widths differ. Cell names must still read Blank, Closed or Open correctly, including the case where the game writes a hidden letter before it blacks the cell out. Finally, FakeScreen's starting captions and the theme's left position should match the table.